Datum and custom units currently leak from one conversion into the next. In the desktop dialog, converting a file with an ELIP record and then a file without one writes the first file's ellipsoid into the second output, and a custom length unit carries over the same way. A file should convert identically whether it is converted alone or after another. Every conversion should start from the default datum and unit. When a file has no ELIP record, the report should say plainly that the default datum NAD 83 was written. A conversion that fails should not claim to have written any datum.

Today a single `ConversionSettings` object outlives each conversion. The dialog keeps one, and `ConvertFiles` takes it as its first argument, so an ELIP or LUNT record read in one file stays in the settings for the next. The report tries to make this visible: when a file has no ELIP but an earlier conversion set a datum, it adds "Datum GRS 1980 carried over from the previous conversion: this file has no ELIP record". That note only makes the leak visible. It does not fix it, and output from the dialog still differs from a standalone run of the same file.

The fix is to stop carrying the settings at all. I will not add a "reset" call that the dialog must remember. Each conversion builds fresh settings internally, `ConvertFiles` loses its settings parameter, and the optional progress callback moves into an options struct so the signature stays readable. The note then says something always true and useful: "No ELIP record: the default datum NAD 83 was written". It appears on any successful conversion whose file lacks ELIP, including the "Nothing was converted" case, where the datum block is still written. It does not appear when conversion fails before writing anything, such as a malformed PLH line.

Because the note is now common, tests that expect a clean report must give their input a `WorkedElip()` record. This applies to the clean-file test and to the empty-notes check on a lone DXYZ. In the clean-file test I also make the second station a distinct `BenchMark("BM-2042")` station instead of repeating `kStation`, so the test still expects two stations. The dialog's informative text gains the default-datum line. The dialog test that expected the first file's ellipsoid in the second output, together with its helper for splicing network.txt's datum into stations.txt, has to go. The vector pass now reads units through the settings it receives, which probably needs a look elsewhere too.

Tests should pin down three things. A file without ELIP gets exactly the default-datum note. A file with ELIP gets no note. A failed conversion gets no note. For the file-level API, a blank-unit station file converted alone must produce output byte-identical to the same file converted after one with ELIP and a custom LUNT, and that output should contain the NAD 83 datum line.